The test models for the radix-4 network still take and return plain `std::vector<float>`. The test code around them is moving to one shared float-array type for every buffer it compares bit for bit: the first-pass and later-pass models, the whole-network model, the entry model and its split result. So the models and their callers no longer agree on a type, and every comparison has to cross that gap. The models should use the same float-array type as the rest of the test support, so tests can pass buffers straight in. Their results must stay bit-identical.

Right now every radix-4 model in this header works on `std::vector<float>`. That covers `radix4ButterflyAt`, `radix4FirstPassModel`, `radix4LaterPassesModel`, `radix4NetworkModel` and `radix4EntryModel`. The `SplitVector` result struct holds two such vectors. The tests that drive these models are being moved to `FloatVector` for their source copies, expected arrays and model outputs, and those buffers go into `GuardedArray::bits` and come out of `randomFloats`. A model still typed on `std::vector<float>` leaves a seam at every call site. If `FloatVector` is anything more than a plain alias, the code would not compile or would need conversions.

The fix is to change the signatures and the `SplitVector` members to `FloatVector` and nothing else. The arithmetic stays as it is: each butterfly widens to T and rounds back to float on write, the first pass walks quarter-span 1, later passes go L = 4, 16, … while 4L ≤ n, and there is a radix-2 tail when log2 n is odd. I could template the models on the container type, since they only use `size()` and `operator[]`. But that adds template noise to a header whose only template parameter today is the arithmetic type T, and no caller wants two container types. One concrete type keeps the header readable.

What this depends on: `FloatVector` must offer `size()`, indexing, `data()`, `begin`/`end`, `resize`, construction from a pointer range, and construction from a count and a value. The tests already use all of these. `radix4EntryModel` builds `SplitVector{bitReversed(srcRe), bitReversed(srcIm)}`, so `bitReversed` has to accept and return `FloatVector` too. That probably lives in another model header and still needs a look. The same goes for `SplitTable`, whose `re`/`im` are resized and handed to `GuardedArray::bits`, and for the radix-2 helpers such as `fillRadix2Upper` and `radix2Lower`. The `n` computed from `re.size()` is cast to `std::uint32_t` as before, so the sizes the tests use stay within range.

Related test changes belong in the same step. Tests that build expected arrays, such as the entry-expectation struct, the named-slot test and the x87 first-pass test, should declare their buffers with the shared type. Copies of raw bits into tables can go through `memcpy` or a bit-setting helper instead of loops that convert element by element. The radix-2 network check should compare only the MXCSR control bits, because its arithmetic may raise exception flags in the low six bits.

The tests already compare the assembly against these models bit for bit: `radix4FirstPassModel` with `Double`, `radix4NetworkModel`, and the per-entry expectations at every alignment. Those comparisons must still pass unchanged, with the same bit patterns. That shows the type change altered no rounding and no order of operations.